A run that changes files names the folders it touches, and any other run over one of those folders is refused. Deletions, cleans and App Manager removals can name thousands of parent folders, often repeated or nested inside each other. Today every start compares each named folder against every folder of every running run, and each comparison resolves links again, so the check grows with the product of both lists. Runs should keep their folders small, with each folder once, links resolved and none nested inside another. The check against a running run should cost about the depth of each folder. The page that shows a refusal should also name the run in flight, where it works, and what to do again when it ends.

Right now start() resolves each named folder through comparable(), which calls QFileInfo canonicalFilePath or cleanPath, and keeps all of them. It then asks RunTracker for a run changing any of them. To name the folder that caused the refusal, it loops over the changed folders and calls other->changes(), and that resolves the folder again and runs overlaps() against every folder the other run holds. With thousands of duplicate parents this becomes quadratic, and the repeated canonicalization is expensive. Repeated or nested entries add nothing, because a run over "inbox" already covers "inbox/sub".

I want a static outermost() that resolves links where the folder exists, removes duplicates and drops any folder lying inside another one in the list. Folders that no longer exist fall back to cleanPath, so "gone/x" still collapses under "gone". I'll store the result in m_folders, along with a QSet<QByteArray> of the encoded paths. folderOverlapping() can then test each asked folder by walking up its own parents in that set, using raw-data views so nothing is copied. That covers the case where the asked folder equals or lies inside one of mine. The reverse case, where one of mine lies inside the asked folder, needs its own check, and I still need to work out how to keep that cheap instead of falling back to a full scan. start() will loop over the running runs, call folderOverlapping(), and record the folder it returns as m_refusedIn. changes() becomes folderOverlapping(outermost({folder})). refusalLine() puts the refusal together with "— <again> again when it ends", so every page phrases the refusal the same way.

Tests should pin down how outermost() treats repeated names, trailing slashes, nesting, names sharing a prefix ("inbox", "inbox2" and "inbox-old" all stay), links, siblings and gone folders. At the window level, deletion, clean and app removal should each be refused over a folder an organize changes, in either order. The refused page should show the exact line, and history should hold only the first run's entry.